In DrawImageManagerPage, the ManagerLabel call that prints the header/footer format string is wrapped across two lines, with the width argument 540 alone on a continuation line. The neighbouring label calls each sit on one line. Put this call on one line too so the block reads consistently, with no change in behaviour.

DrawImageManagerPage draws a run of ManagerLabel calls at x 8, each with a y position, a wide string and a width of 540. The label at y 334 shows the header and footer format codes. It is the one call whose width argument is pushed onto a second indented line. The call before it at y 320 keeps everything on one line even though its text is also long. That wrap is probably left over from an earlier line-length limit, and now it just makes this call look different from the rest.

The fix is to join the two lines with the arguments, string text and escapes untouched. I take care not to change the escaped quotes, the "\\n" sequence or the "&&" in the literal. The DrawPrintedPage call and the SelectObject restore after it stay as they are. Nothing renders differently, so no new test is needed beyond checking that the file still builds. If a formatter config drives line width, it may need a look so it does not wrap the line again.